The server's exit statuses are loose global constants such as kExitSetup and kExitCert. Several of its other free globals are also easy to collide with or misuse, among them the process-wide server pointer. The statuses should be grouped under one named scope, and the server should stop leaning on a global. The process's observable exit codes, the help text and behaviour must stay the same.

Right now the thread-start helpers (StartSendMsgOrExit, StartBacklogWriterOrExit, StartConsoleWriterOrExit) and OpenStateOrExit end the process with bare kExitSetup. The listener and TLS setup code does the same, and so do main and the help table kExitDocs. main also keeps the server in a global gServer that ServeThenExit reads. I am moving the statuses under a ServerExit scope, which probably lives in server/ExitStatus.h. Every use site, the doc comments that name them, and the test that checks each status appears in the help have to follow. The numeric values must not change, because scripts depend on them.

In main I will drop gServer and capture the released pointer in the thread lambda instead. The comment saying the server is never destroyed stays. The send thread's entry point becomes RunSendMsg, so its declaration and any other callers still need a look. The help test iterating every status already pins down that each code is documented. It should keep passing unchanged apart from the names, but that does not confirm the values are identical, since the help table kExitDocs takes its numbers from the same constants.